In the utilities chooser, every entry shows the same picture as the chooser's own icon. The utilities list gives each utility its own picture, so the chooser should show each entry with that picture. The other choosers keep one picture shared by all their entries.

Today Chooser::open fills the request with a caption, trimmed item texts taken from each pair's display, and one icon for the whole chooser. The form therefore draws that one picture on every row. For utilities this loses what the utilities list shows, where each entry has its own picture. I am giving the request a per-item list of utility pictures. It is filled only when the purpose is Utility, from utilityIconOf applied to each pair's value. I use the value rather than the trimmed display text because the value is what identifies the utility. The other purposes leave the list empty, and the form falls back to the shared icon. The form and the request's initialisers elsewhere have to accept this new member.

The test for this function should pin down three things. The utility request carries one picture per entry, taken from the raw untrimmed values, here " first-value " and "  second value  ". It stays in the entries' order. The earlier non-utility request has an empty list. Dispatch and caption behave as before.